When this program is killed (a crash, kill -9) while it is starting a LibreOffice instance, the office can survive as an orphan. Today the watchdog that ends the office with us is only set up after the office has started and its pid is known, so a kill in that window leaves a running soffice with its profile and pipe behind. The office should never outlive the program, even one killed mid-start, because stray offices hold files and locks in the output folder and pile up across runs. Normal shutdown must not be affected.

Right now the office is launched through QProcess with a child modifier that calls setpgid(0, 0), so it leads its own process group. Only after waitForStarted succeeds and m_pid is read does guardAgainstOurEnd start a small /bin/sh that gets the group as "$1", blocks in "read line" on its standard input, and sends KILL to the whole group when that read returns, which is what happens when this program dies. The hole is the order. Between the office's fork and the guard being up there is a stretch, covering waitForStarted, the pid lookup and the guard's own start (up to 5000 ms), where nothing would end the office if we were killed. If the guard fails to start, nobody notices either.

The fix is to have the guard exist before the office and learn the group from the office itself. I want startGuard to make a pipe with pipe2 and O_CLOEXEC, start the shell with the read end as its standard input, close our copy of the read end, and keep the write end in a new member, m_guardPipe. The shell script becomes "read group || exit 0; read line; kill -KILL -$group", so the group arrives as the first line instead of as an argument. The office's child modifier, right after setpgid, writes its own pid (which is now its group) and a newline into the write end, before exec. So by the time the office runs any code of its own, the guard already knows what to kill. O_CLOEXEC matters: the office and every other child drop the write end on exec, so once we die the only holder is gone and the second read gets EOF.

The modifier runs between fork and exec, so I keep it to async-signal-safe work. That means no QString and no allocation: the digits of getpid() are built in a stack buffer and written with one raw write(). The loop condition "p > 0 || d == 0" still emits a digit for zero. The write result is ignored on purpose, since the child has no useful way to report it. If startGuard answers -1, because pipe2 failed or the guard did not start, the modifier only does setpgid and the office runs unguarded, which is no worse than before.

endGuard needs its order pinned down. It must kill the guard and wait for it before closing m_guardPipe. Closing the pipe first would wake the guard and make it kill the office during a normal stop. startGuard calls endGuard first so a restart never leaves an old guard or pipe behind. When the office fails to start, endGuard runs as well; otherwise the guard would sit there with a pid that may have already written itself and later be reused. If we die before the office writes anything, the guard's first read gets EOF and it exits quietly with "exit 0".

guardAgainstOurEnd and its call after m_pid go away, and the fcntl.h include is needed for O_CLOEXEC. Keeping stray offices out of the output is also work on other fronts: the office now writes into a hidden work folder, and a test checks that the output holds nothing beyond the planned files. Those parts belong with this change but don't touch this file.

A test should SIGKILL the program right after the office process is forked, or at least before it answers, and check that no process in that group remains. It should also check that a normal stop and a restart leave the office ended only by us, with no stray KILL from the guard, and that a failed office start leaves no guard shell running.